The voice-input stream session and the capture engine each compute, in their own copy of the code, when the first unread frame of a Pulse record stream was captured. The two copies can drift apart. One shared definition is wanted so that both timestamp audio the same way.

In the StreamSession read path, after pa_stream_peek succeeds, the code takes pa_rtclock_now() in nanoseconds and asks pa_stream_get_latency for the stream's latency. It subtracts that latency only when the call succeeds, the latency is not negative, and the latency in nanoseconds is less than the current time. PulseCaptureEngine::Parts::read does the same thing line for line. A fix to the guard or the units in one place would quietly leave the other wrong, and the two capture paths would stop agreeing.

I'll move this into a free function beside PulseConnection, declared in its header and documented as monotonic nanoseconds called on the loop's thread. Both read paths will call it. I'm not making it a PulseConnection member because it needs only the stream. The header has to include stream.h, and the source file has to include rtclock.h. Behaviour should stay identical. A test should check that negative or failed latency gives the current time unchanged, and that a latency not smaller than now is not subtracted.